The approval's status notice can only be cancelled right away. When a newer status notice replaces it, the old one should be able to give way at a chosen moment, not only immediately. If several such moments are requested, the earliest one should win, and a later one must never push it back. The caller also cannot tell today whether a notice actually appeared on screen, or whether it was cancelled before pinentry ever started. Both are needed so that status prompts hand over cleanly.

Today `pinentry::Cancellation` offers `stop()`, and a prompt running under it ends with `Outcome::stopped` and its pinentry process goes away. The existing `PinentryStop` tests already cover stopping before the prompt starts (nothing runs) and after it finishes (nothing changes). What is missing is a way to say "stop at time T". Without it, the approval code would probably need its own timer thread for each replacement, with each one calling `stop()`. I prefer to store a deadline in the cancellation itself. The prompt already waits on it, so it can also wait until the deadline. Several deadlines then reduce to keeping the minimum, with no extra threads and no race over which timer fires first.

The edge cases are ordering and the past. Passing a far-off time and then "now" must stop the prompt now. Passing "now" and then a far-off time must not undo the earlier stop. A deadline at or before the current time acts exactly like `stop()`. I also want `notice()` to take a callback that fires once the prompt is really up. That way the approval side knows the user saw something. The callback must not fire when the cancellation was already stopped before the prompt launched, and in that case pinentry must not run at all.

The tests drive a hanging scripted pinentry and wait for its CONFIRM command. They then give each sequence of stop times, join the thread, and check three things: the outcome is `stopped`, the callback ran, and the pinentry pid is gone. A separate test stops first and checks that the notice is not shown and that there were zero runs.